Compressing a DIB fails when its header is one of the larger BITMAPINFOHEADER versions: 52, 56, 108 (V4) or 124 (V5) bytes. Windows and other tools produce these headers often, and today they are refused with "Unable to compress a DIB with a header of N bytes". Such DIBs should be accepted. Their pixels, including an 8-bit colour table placed right after the header, should compress exactly as cjpeg compresses the same image. Header sizes outside that family should still be refused.

At the moment, CheckReadableDIB accepts only a biSize equal to sizeof(BITMAPINFOHEADER). For 4- and 8-bit images, CompressRows assumes the colour table begins at a fixed 40-byte offset from the info. The larger versions share the same first 40 bytes and only add masks, colour-space data or profile fields after them. The fields I read are therefore already in the right place. The one thing that moves is the start of the colour table, which comes after the header at whatever size biSize gives.

I could relax the check to "at least 40" and skip the rest of the header. I'd rather accept only the known sizes: 40, 52, 56, 108 and 124. An arbitrary size such as 64 or 100 is not a real header version and should keep its clear refusal. The table offset then has to come from info.bmiHeader.biSize instead of the sizeof constant. Otherwise an 8-bit V5 DIB would read its palette out of the header's trailing fields. The header documentation also needs updating to say the larger versions are accepted.

For tests, I'll take a 13×9 image, both as 8-bit against a 256-entry palette and as 24-bit, and pad the header to each larger size with a junk byte (0x5A). The padding sits between the 40 bytes and the table, so any read at the old offset would show up as wrong colours. Each case should match cjpeg at quality 75. The refusal test keeps 0 and 12. It drops 108, which is now valid, and adds 64 and 100 as sizes that must still be refused.